Kirano's open dialog and the settings dialog's folder tree use Qt's own file dialogs, and they can misbehave. Qt's shared settings may remember a folder another program's dialog last visited, and that folder may hold a file that never ends, such as /proc/kmsg. The dialogs should list nothing before they are shown and should start in the folder Kirano gives them. They should tell file types from names without opening any file, and should list or watch nothing once closed. A name completed and confirmed with Enter must not leave a completion pop-up behind that eats the user's next click on the main window. Qt's own texts should be Japanese, while the titles, filter and buttons the program supplies stay exactly as given.

The Qt prompt tests today cover the input box, one-line answers, confirmations and whether the open dialog keeps a name. Nothing checks what the real file dialogs touch on disk. Nothing checks whether a completion pop-up outlives the dialog, or which language Qt's own strings come out in. The fixture also has to drive a real window with QtPrompts, not ScriptedPrompts. That is why it becomes a template over the answering type and, for QtPrompts, sets the window and the chooser. whenModal gets a deadline so that a dialog that never appears fails the test rather than hanging it.

The core risk is I/O the user never asked for. Qt's file dialogs read the lastVisited folder from the shared QtProject settings, and QFileSystemModel may open files to work out their type. Inspecting the model alone cannot prove that no file was opened. Asking the model about a path would also make it fetch that path then and there. So I ask the kernel directly. An inotify watch for IN_OPEN on a folder reports "." when the folder itself is listed and the file's name when its contents are opened. This only works on Linux, so the test skips elsewhere. On the model side, my helper only walks rows that are already listed and checks that the bait entry has a type. That shows the listing happened without my check causing it.

Order matters. Qt reads the remembered folder only until some dialog in the process has set a folder. So this test has to run first among the slots, and the comment must say why. I write the shared settings file under XDG_CONFIG_HOME and assert it is not in the real home configuration, so the test never edits the user's own settings. The remembered folder and the program folder both get a bait file named "mine" whose name gives no type but whose bytes look like a PDF. If anything opens it to sniff contents, the watch sees "mine".

The data rows cover both dialogs: Open1, and the settings command N5 with its tree. That tree lists from the current folder, showing the folder above it. So I make the current folder a "sub" folder of the program folder and restore it afterwards. For the open dialog I check several things. The start directory is the fixture's folder. The remembered folder is not opened even when the dialog is created. When that folder is typed into the name box, it is listed for completion without its files being opened. Before showing, neither watch may report a listing. After closing, I write a "later" file into both folders and wait. Neither folder may be listed again, which would show a lingering watcher.

The completion case needs keys delivered the way a keyboard does. They go to the dialog's window handle, so they reach the completion pop-up while it is up. I press Return up to three times until the dialog hides. Then the patrol file must be the chosen one, and no active popup may remain. A click on row 1 of ListBox2 must actually select that row, not just close a stray pop-up.

For the texts, the Cancel button must read キャンセル and the name label must start with ファイル名. The title and the filter "すべてのファイル(*.*)" must be the program's own. The message box keeps its "OK" button as given. The production side that loads Qt's Japanese translations, keeps dialogs from listing while hidden and closes the completer still needs a look as I make these tests pass.